This dialog source file does not match what the project's code formatter produces. Its hand-aligned, two-column layouts of the dialog template initialisers and its indented message-map entries differ from the formatter's output. Each formatter run or format check therefore reports changes here, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to behaviour: the same template ids, fonts, sizes, styles and message handlers. The sibling dialog file that declares the 9001 template needs the same cleanup, so both read consistently.

The file builds its dialogs from in-code templates. kTemplate (id 9002, caption "Zusammenspiel", "MS Sans Serif" at 8, size 316 by 130) is written as two hand-aligned columns of arguments. The cell editor's edit-control entry in kEditorControls is wrapped so that its trailing 0 sits on a line of its own. kEditorTemplate (id 9003, "Small Fonts" at 7, size 113 by 14) packs its arguments into two uneven lines. The BEGIN_MESSAGE_MAP blocks for CellEditor and InteractionDialog indent their ON_WM_* entries. None of this is what the formatter emits, so the file is never clean after a format run.

I want to take the formatter's output as it stands rather than fight it. I could wrap the templates and message maps in formatter-off markers, or teach the formatter configuration that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block so the entries keep their indent. Both would keep the current look. But the markers add clutter, and a configuration change would affect other files and needs its own review. So I accept the result as given. kTemplate ends up with one argument per line. The edit-control entry fits on a single line. kEditorTemplate's arguments are aligned in columns. The message-map macros sit flush left.

This is purely a whitespace change, and every value and every entry stays in the same order. The risk is in a slip while reflowing an aggregate initialiser. Dropping or swapping an argument in DialogTemplate, such as the 0, 0 position against 316, 130, would still compile if the types allow it, and would quietly change the dialog. So I check the arguments one by one. The sibling file declaring the 9001 "Konformität" template gets the same one-per-line layout, plus realigned trailing comments in its Note struct.

For verification, I run the formatter over both files and expect no further changes. Both still need to build. A quick check of the two dialogs and the cell editor should show the same layout and the same click and drag behaviour as before.